The site-upgrade tests rest on assumptions that don't hold. The fixture's template site already carries a recorded version, so it never looks like a site made before versions were tracked. "1.0" is used as the "old" version, but it may not count as older than the library's version. A background caller passes the bare session "s". The comhost test appends the admin token to the registry file without saying which section it belongs to. The tests should upgrade from a version that is clearly older, and each input should mean what the test claims.

Today the fixture builds a template under Data/, writes the e-mail template and readme, and leaves the version file in place. A fresh site therefore starts with a recorded version. I want the default to be a site made before this template, with no version recorded, so I remove VersionFile() at the end of setup. In OnlyAnAdministratorsSessionStartsTheUpgrade the site is set to "1.0" and the test expects an admin session to trigger a rebuild. That only works if "1.0" compares lower than the library version, which I can't count on, so I use "0.0.1", which any real release exceeds. The non-admin loop checks that the inode and the version stay put, so its expected value changes to match. In the comhost test I make the same change to "0.0.1.0".

In OtherCallsDuringAnUpgradeNeverFail the clients pass "s" as the session. I switch to a clearly named session that nobody holds, so the call is plainly anonymous and can't be mistaken for a real or malformed one. In the comhost test, appending "HostAdminToken=..." to registry.ini drops it into whichever section comes last. I write it through TIniFile under platform::kControlKey, which means including the registry header. When the inode check fails I also want serve.log printed, since otherwise the failure gives no clue. The tests should pin down that only the administrator's call rewrites the database, and that every other caller leaves both the inode and the version unchanged.